When the service is lost mid-show, or a new selection is written, the slides already on screen lose their captions. The map restart clears the slides' catalogue rows along with the entries. Slides that are still showing should keep their own captions until the next cycle maps the new entries onto the slides it makes.

Today restartMap resets mapAppendPosition_, calls clearMap, which wipes the catalogueRow of slides 0 to 1999, and clears the entry ids. appendToMap then writes the catalogue index into both the slide and the entry at the same position. That one-to-one tie is wrong once a series fills several slides from one entry, because slide positions and entry positions no longer line up. Clearing the slides on restart also leaves the pictures on screen with no caption while the service is away. So I am dropping clearMap from restartMap and having appendToMap write only entryIds_. Slides get their rows later, through mapToEntry, when a cycle builds them.

The header comment needs rewording so it describes the entries' rows and explains that slides take theirs in the next cycle. Tests that read slides.at(i).catalogueRow after an append should instead check catalogueRowOfEntry. A slide must keep its row across restartMap. Entry 2000 must still survive a restart. The show test with a series at the front should check that each slide's caption stays unchanged while the service is lost.